Looking for a box's conflict copies compiles a case-insensitive regular expression on every call. This happens even when no file in the folder could possibly match. The other work is making start-up cheaper, so a folder without conflict copies should not pay for building that pattern.

Right now IsConflictCopy builds PatternFor(box) on every call, and ConflictCopies builds it once per folder scan. Either way the regex is compiled even when the folder holds only the box file itself or unrelated names. Any name the pattern matches has to start with the box number, end in ".dat" (case-insensitively) and be longer than the plain box file name. So I can put a cheap string test in front of the match, and only names that pass it ever reach PatternFor. I'd rather do this than cache compiled patterns per box, because a cache keeps state around, while this test just skips the regex in the common case.

After that, ConflictCopies should call IsConflictCopy directly and stop holding its own pattern. The cost is recompiling the pattern for each candidate name, which is fine because candidates are rare. The length check is strictly greater than number plus four, so the box file itself never goes to the regex. The startsWith test is case-sensitive, but that is harmless for digits. Tests should check that matching results are unchanged, including upper-case ".DAT" copies and names like box 1 versus 10.